The connection manager trusts each reply too far. A reply is only refused for size after it has been read into memory, and the only time limit is the network manager's silence time-out, so a peer that sends a byte now and then keeps a request open indefinitely. Large JSON replies are also parsed on the GUI thread, which stalls the window. Replies should be stopped as soon as they are too big or have run too long overall, and these limits should be settable per URL. Parsing a big reply should not freeze the UI.

Today the header declares `kMaxReplyBytes` at 32 MB, with the comment that larger replies fail rather than being held in memory. `checkReply` checks status, size, content type and JSON together once the reply has finished. That means the body is already buffered before anyone compares its size to the bound. The only clock on a request is the silence time-out set through `kDefaultTimeoutMs`, which counts only time without data. A server that trickles bytes never trips it. Parsing then happens wherever `checkReply` runs, which is the manager's thread, so a multi-megabyte body blocks the window while `QJsonDocument` works.

I want each reply to carry a budget: a byte bound and a whole-request deadline measured from the start. I'll make it a small struct, `ZDRReplyBudget`, with defaults of 2 MB and 60 seconds. A deadline of 0 means none. Callers pick the budget per URL through `setReplyBudgetPolicy`, and `replyBudget(url)` falls back to the defaults. A single global constant was the obvious alternative, but some endpoints legitimately return more than others, and a policy keyed by URL already fits the pattern of the authorization policy. Downloads to a file stay outside this. They keep `kMaxDownloadBytes` and get their own long deadline, `kDownloadDeadlineMs`.

`start` takes the budget, stores the bound on the task, and watches the reply while it is still arriving. On `metaDataChanged` it compares a declared Content-Length against the bound, so an honest oversized reply is dropped before any body arrives. On `downloadProgress` it takes the larger of bytes received and the total and compares that. Either check sets a too-large flag and aborts the reply. The comparison is strictly greater than the bound, so a body of exactly the bound passes. A single-shot `QTimer` owned by the task does the same for the deadline with its own flag. Both checks skip a reply that is already finished, so a late signal doesn't turn a success into a failure. `transportError` will need to read those flags so that an abort reports "too large" or "timed out" rather than the generic cancellation code. The transport error codes and their userInfo keys move out of this header, and every includer that uses them needs a look.

For parsing, I replace `checkReply` with `finishJson`, which hands the value or the error to a `Deliver` callback. Bodies at or under `kParseOnWorkerBytes` (64 KB) are parsed inline. Larger ones go to `QThreadPool`. The hard part is getting back. The worker may finish after the task was cancelled or after the manager was destroyed. Each parse gets an id recorded in `m_parsing`, together with a `QPointer` to the task. The worker reaches the manager only through a shared `Channel` that holds a mutex and a raw manager pointer. The destructor clears that pointer under the lock before `cancelAll`. The worker posts a queued call to `parsed` only while the pointer is non-null. `parsed` looks up the id and drops the result if the entry is gone or the task has ended.

Some edge cases need care. A reply with no Content-Length and no end must still be cut off by the byte check alone. An HTML error page has to keep failing on its status or content type rather than on JSON. The delivery after a worker parse is always asynchronous, so callers must not assume the completion runs within the finished signal.

The test server gains three scripts to drive this: an HTML page with a chosen status, a trickled body, and an unbounded JSON stream written as the socket drains. Tests should pin several things. An unbounded stream fails as too large well before its full length. An oversized declared length fails before the body arrives. A trickled reply fails by the deadline even though it is never silent. An HTML page reports the status or content-type error. A reply above the worker threshold is still delivered correctly. Cancelling a task, or destroying its context or the manager, during a worker parse produces no callback and no crash.